When a long operation with a progress window stops to ask the user something, such as whether to overwrite a file, the progress window stays on screen over the question. Its clock also keeps counting the time the user spends thinking. An operation that sits on a question through its first second then pops its window the moment the answer comes in, even though it has hardly worked. What is wanted is for the window to go away while a question is open, with the screen under it restored. It should come back straight away afterwards. Reported elapsed time and the quiet period should count only real working time.

Today ProgressIndicatorThread runs a worker that waits on a CStopSignal for the quiet period. If the signal is not set by then, it calls Update every refresh interval until Stop sets it. Time is only the signal's wait_for, so the worker cannot tell working time from time the application spends blocked on a dialog. Nothing lets the application thread take the window down temporarily, so a question drawn over it competes with it, and the worker may redraw on top of the question.

I want a scoped pause that nests. While any pause lives, the window is reset (which restores the screen), no Update runs, and a running-time clock stands still. To make that work, the worker and the pausing thread have to share state, so CStopSignal goes. In its place I use one mutex with one condition variable that guards a stop flag, a pause count, an "updating" flag, a "resumed" flag, the time running started and the time accumulated before the last pause. Elapsed becomes the accumulated time, plus now minus the start time when not paused. The quiet loop waits for quiet minus Elapsed and loops until that is used up while unpaused, so a pause in the first second pushes the window out by exactly the pause length.

One option would be a "paused" atomic that Update checks. That is racy: an update already under way could draw after the dialog was reset. Instead BeginPause raises the count, wakes the worker, and then waits until m_updating is false before it resets m_dialog outside the lock. The worker sets m_updating around Update with the lock released and notifies when done. While paused, the wait ignores the time limit and blocks until stop or the count falls to zero. EndPause only acts on the outermost pause, and an unbalanced EndPause at zero does nothing. It restarts the clock and sets m_resumed, so the refresh wait returns at once and the window reappears without waiting a full refresh. After Update the loop also rechecks m_stop, so Stop does not wait an extra interval.

Tests need to control time, so TProgressTiming gains an optional clock pointer, with null meaning the steady clock. The worker still waits in real time. The clock interface currently lives in the prefix-search header, so it probably moves into a foundation clock header that both places include. CPrefixSearch then keeps a null pointer and falls back to MonotonicClock(). The constructor binds m_clock to the given clock or SystemMonotonicClock() and stamps the start time. That depends on the clock header still providing SystemMonotonicClock, which I need to check.

While I am here, DirReadProgress, and the size-count progress in another header, arm and disarm the break request by hand with an m_armedBreak flag. The size-count one also keeps its own start time and quiet copy. I replace that with a CCancelGuard member. The size-count class can then expose it as an ICancelCheck in place of StopRequested, and its private chrono members go. Callers of StopRequested need updating.

The tests I want: one where a window shows with zero quiet, then a pause leaves the screen dump identical to the pre-window screen. A nested pause should keep Paused true, and the window should reappear after the outer pause ends. Another uses a virtual clock. It advances 900ms, pauses and advances five minutes, and checks that Elapsed stays 900ms, the quiet period is not over and nothing is shown. It then advances 150ms to get 1050ms, and checks that the quiet period is over and the window appears.